The balls field's tests cover loading, saving and out-of-range queries, but not the calls that change a live field during play. These are opening, disabling and enabling cells, swapping balls, removing boxes, locks and walls, refreshing ball types after the people rules change what a type yields, and changing a ball to a random or given type. A regression there would go unnoticed: a walled cell opening, a lock left behind after a swap, a wrong sound or a stray explosion. One test should pin these behaviours down, including the error texts on bad input.

The test fixture already gives me what I need. LoadLevel builds a field from inline XML, Ball() describes a ball with extra attributes, and BallX/BallY give ball positions. The explosions recorder lists started explosions and Played() returns the sounds. The depot's amounts feed the ball resources, SeedRandom makes random choices repeatable, and EXPECT_THROW_TEXT checks verify messages. Earlier tests use these for loading and saving. None of them drive the mutation calls on a loaded field, so a single new test should do it.

I'll use a three-by-one field. Cell 0 starts disabled and its ball has a lock of level 2 and a box. Cell 1 has a wall. Cell 2 is plain. Opening cell 0 with "dust" should enable it and start one dust explosion. I'll expect it at the ball's position plus 20 on each axis, which is probably the cell centre. Opening cell 1 with an empty effect name has to leave the walled cell closed and start nothing. DisableCell then EnableCell should move cell 0 to closed and back to selectable.

For SwapBalls, I want more than the graph types trading places. The lock level has to travel with the ball, and the graph object has to be repositioned. I'll check the X of the third graph object of cell 2 against BallX(2). Swapping to index 5 is outside the field and should fail with the HasBall(to_index) verify.

Removing the box, the lock and the wall should clear all three flags. It should reset the first graph object's tag to 1 on both cells. It should also play exactly one sound, "lock_break", and start no explosion, so removal is a quiet operation apart from the lock's sound. I'm checking the whole Played() list rather than just membership so that an extra sample from the box or wall would show up.

For resources, setting depot amount 3 to 40 and calling RefreshBallTypes should change what the ball now at cell 0 yields. That ball is graph type 3 after the swap, and GetBallResource should report 40. That confirms the level's types, and the balls that point at them, follow the people rules rather than holding a stale copy.

Finally, with the random seed fixed, calling ChangeToRandomType twenty times should only ever land on types the level makes available. ChangeBallType to 5 should fail with the "new_ball_type != NULL" verify. I'll keep the assertions on observable state and messages, not internal layout, except for the graph object indices the fixture already exposes.